When the control points are entered with latitude and longitude in the wrong order, or with some other classic mix-up, GeoAnchorSolve accepts them. It converts them, fits, and writes a confident transform with no hint that anything is off. A latitude beyond ±90 is plainly impossible, yet it goes straight into the geodetic conversion. Such input should be rejected with a message that names the offending point and says to write longitude first.

Beyond that, every run should judge whether the fit can be trusted. Mistakes that make it untrustworthy should be reported even without a quality report. The report and plot should explain their findings with a remedy.

Today `PrepareControlPoints` parses the base point and at once builds the scene `GeodeticConverter` from `base[0].x` and `base[0].y`. It then converts every target to local east/north inline, in one of three branches: pair, height and model base point. No coordinate is checked. A base point or target written as (lat, lon) in China puts a value like 117 into the latitude slot, and the converter simply computes with it. `RunGeoAnchorSolve` only looks at quality when `options.quality` is set. Even then it passes `ReportWarnings(fit, vertical)` to the plot, which knows nothing about input mistakes.

The cheapest guard is a range test on latitude. If `std::fabs(lat) > 90`, no place has that latitude, so I reject it. I apply the test to the base point right after parsing, to each geodetic target once the counts are known to match and be non-empty, and to the model base point after it is parsed. NaN fails that comparison and so passes through, which keeps the later stages carrying it as they do now. I say so in a comment so nobody "fixes" it casually. A latitude of exactly 90 stays allowed. The message needs the point's 1-based position and its value printed with `FormatDouble("%.15g", ...)` from the fixed-text helpers. It must also tell the user the expected order.

To carry that message I give `PrepareControlPoints` a `std::string* error` and clear it on entry. Failures that existed before leave it empty and stay silent. `RunGeoAnchorSolve` prints a non-empty error to stderr and still returns -1. Every other caller of `PrepareControlPoints` probably needs the extra argument too, tests included, and I still need to check them.

The heavier part is the diagnosis: exchanged lon/lat, exchanged drawing axes, two swapped targets, and a drawing in another unit. To test a hypothesis such as "lon and lat are swapped", the diagnosis has to redo the target conversion exactly as preparation does, under the same mode. Copying the three branches into the diagnosis would let them drift apart. So I move the conversion into a shared `ConvertTargets(mode, base_point, model_point, project_height_m, geodetic, &target, &up_m)` next to the other geodesy helpers. Preparation then only decides the mode, and in pair mode it records `project_height_m` on `ControlPoints` so the diagnosis can repeat that conversion. The scene converter is now built inside `ConvertTargets`, after validation, so it never sees an impossible latitude.

In `RunGeoAnchorSolve`, a nonzero status from `WriteTransformResult` still returns at once. Otherwise I always call `Diagnose`: at the shallower verdict depth without quality, and at full depth with it. `PrintBadFindings` runs either way, so a bad verdict reaches the user even without a report. `WriteResidualPlot` then takes the diagnosis in place of `ReportWarnings`, `WriteFitReport` takes it as well, and their signatures change to match. `ComputeVerticalLift` stays where it is for the report.

The tests should build realistic sites, with Gauss-Krueger drawings, a sloped geoid and millimetre noise, and then apply one mistake each. Each should expect the right finding code and verdict. They must also pin down that the verdict-only and full diagnoses agree on everything that can make the verdict bad. For the latitude check, a test should feed a swapped base point, a swapped target and a swapped model base point, and expect failure with the matching message. A NaN latitude should not trip the check.